Opening a document with embedded pictures decodes every picture in full at once. That costs memory and time in proportion to what the pictures claim to be, not to the bytes in the file. A large photo is held at full resolution even when it is shown as a small cell. A picture too big to decode just disappears, as if the bytes were not a picture at all. Opening should cost only what the bytes cost. Pictures should be decoded when they are drawn, at the size they are shown at where the format allows. Copies should share their pixels. A picture too large to decode should show in its place that it is too large.

Today Picture::Decode runs the whole decoder over the bytes as soon as a picture is read. It keeps either a full-size QImage in image_ or the metafile bytes in metafile_. Every CPic::SetBytes therefore pays the full pixel cost when the document loads. The only guard is kPictureAllocationLimitMb, a fixed 256 MiB passed to QImageReader on each decode. When a picture goes over it, the read fails and the picture comes back empty. Nothing in the drawing tells the user that a picture was refused for its size rather than because it was damaged.

The fix starts by splitting reading from decoding. Picture::Read should look only at the header: the format, the icon entry, the HIMETRIC size and the pixel size the header promises. The renamed function makes it clear that nothing is decoded yet. The bytes and that header information go into a private Source held through a shared_ptr, so copies share both the bytes and whatever gets decoded. Decoding moves to the first draw and goes through the process-wide PictureCache. The cache bounds the total, and I tie kPictureAllocationLimitMb to its default budget, so Qt's limit and the cache always agree. The limit is process-wide, so I set it once with call_once instead of on every decode. Drawing is const and may run on several threads, so the cache and that one-time setup have to tolerate concurrent callers.

I could keep full decoding and simply add a cache. That would still hold every photo at full size. JPEG can decode smaller through setScaledSize, so ShrinkFor picks the largest shrink whose pixels still cover the shown part at the device resolution, and Pixels(shrink) fetches that version from the cache. For formats that cannot decode smaller, a scaled read only scales after a full decode, so for those I ask for shrink one. TooLarge compares the full-size pixel bytes, width times height times four, with the budget. A picture over the budget draws a light crossed box, with kPictureTooLargeText when the box has room, instead of being refused. PixelBytes rounds up per shrink, so the estimate never undercounts.

The edge cases come from moving failure later. Bytes whose header does not read are still empty, as before. A header that reads but data that fails to decode now produces a non-empty picture that draws nothing. For documents that is acceptable. For a file the user picks in CPic::LoadFile it is not. There I decode at once and refuse the file when a raster picture is not too large but Image() still comes back null. A too-large picture is accepted, because it shows what is wrong. Image() now returns a QImage by value, since the pixels come from the cache, and IsMetafile and PixelSize read from Source.

Other callers of Decode and of Image() as a const reference need updating, and the tests move to Read. The callers I have not looked at yet probably include the renderer's drawing paths, and they still need a check.

Tests should pin down these behaviours:
- HIMETRIC sizes stay what the platform's picture object reports for every format.
- An icon still draws its chosen entry.
- Truncated headers give an empty picture, and damaged data draws without crashing.
- A bitmap whose header claims a million by a million pixels is refused at read time.
- A header that reads but promises more than the budget counts as TooLarge and draws the box rather than nothing.
- Ideally, a JPEG drawn small decodes at a reduced size.